A date box holding an impossible date, such as 31/02/2026 or one typed only in part, is silently saved as NULL, and what the clerk typed is lost. Such a date should be refused at save time, the same way a bad number is. The message should name the box by its label and move the focus there.

Today CamposFormulario::Valor returns a QVariant holding the invalid date for any date box that is not blank and whose date is not valid. Only Inteiro boxes can throw NumeroInvalido, and NumeroInvalidoEm scans only those and returns a pointer. The save asks that function and rethrows. I want one base error, CampoInvalido, that carries the control and the message. NumeroInvalido and DataInvalida derive from it, so FalhaDeHandler and AvisaCampoInvalido can treat every such error the same way. I replace the pointer-returning scan with ConfereValores, which throws whatever Vincula would throw. Returning a Campo pointer would make the caller guess which error to build, and a throwing check keeps the check and the binding consistent. A date left blank must still go as NULL. The forms that called NumeroInvalidoEm also need to change.

In TestCampos::numeroInvalido, ConfereValores must throw NumeroInvalido whose controle is the integer box. The warning now goes through AvisaCampoInvalido. The test should still pin the "Atenção" title, the error icon and the switch to the tab that holds the box. A matching test for an invalid date is probably worth adding.